The Gauss IIR tonemapping test file does not follow the project's formatting conventions. The namespace opening brace sits on its own line, and the trailing comments are preceded by one space instead of two. The file should be reformatted so that the formatter check passes and reviews stay free of formatting noise. Behaviour must stay the same.

The tests for the Gauss IIR coefficients and for the plane blur live in an anonymous namespace. Its opening brace is on its own line, and the closing "} // namespace" has only one space before the comment. The same single space precedes the "below 0.5: as 0.5" note on the 0.2f case. The project's formatter probably wants the brace attached to the namespace line and two spaces before trailing comments, the Google-style convention. So this file stands out and would fail a format check.

I'll apply exactly what the formatter wants and touch nothing else. The coefficient values, test names and logic all stay as they are, so no new test is needed. The existing TonemappingGaussIIR tests should still pass unchanged. Rather than hand-editing, I'd run the formatter over the file and confirm it only changes whitespace and brace placement. Other test files may need the same treatment, which still needs a look.